The recorder queue tests have their own private polling helper that waits for a condition with a timeout. Other recorder tests need the same wait-with-deadline behaviour. It should live in one shared test helper so it isn't copied across test files, where the copies could drift apart.

Right now this test file defines WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. It polls every 10 ms against a steady_clock deadline and returns false once the deadline has passed without the condition holding. Because it is file-local, any other test that needs to wait on the recorder's worker thread has to write its own copy. I'd rather move the helper into a shared WaitUntil.h header than keep a local copy or build on a fixture method. A free function keeps the same call sites working for both the RecorderQueue and RecorderQueueThreads aliases of RecorderFixture.

After the move, the chrono, functional and thread includes are no longer needed here. The new header has to carry them and has to keep the same signature, default timeout and poll interval, so existing calls behave the same. The header probably needs the function marked inline to avoid duplicate definitions when several test files include it. It is worth a check that nothing else in this file relied on those removed includes. The existing queue tests should still pass unchanged, which confirms the shared helper behaves identically.